The sentinel test harness cannot give the first primary its own server settings: every server gets the same arguments. It also cannot tell whether a client reconnected through a relay after losing its link. Tests of client failover and reconnection need both, to set up a distinct primary and to check that the client really dialed again.

Right now SentinelCluster::Options carries a password and a sentinel_password, and Start builds one server_args vector that goes to the primary and the replicas alike. TcpRelay exposes Cut, BlackHole and Restore, but nothing tells a test how many connections it has taken. After a Cut, a test can see that the client's requests fail. It cannot see whether the client opened a new link. I will add a primary_args vector to Options. Start appends it to the shared server_args for the first primary only, so the replicas keep their normal setup.

For the relay I will keep a counter that run() increments right after each successful accept4. That placement means a connection the relay closes at once while cut still counts, which is the point: a client that keeps redialing during an outage is visible. The relay thread writes the counter while the test thread reads it, so I make it a std::atomic and expose it through a const Accepted(). A test should take a baseline, cut the relay, and assert that Accepted() grows once the client reconnects.